In the GIF editor window, many commands are still greyed out with hints saying their windows come later. These include adding frames from files and the clipboard, crop, resize, rotate, text, palettes and apply-to-selected. Users can see these operations but cannot use them. They should work. Only scanners, cameras, video and the "Manipulate" effects dialog should stay disabled for now.

The editor's header comment lists the files its implementation is split across. Those are the main creation, menus and layout file, the panels, the frames, comments, save and play. It also says that the commands for adding frames from files, clipboard, scanners, cameras and video, plus crop, resize, rotate, text, palettes, apply-to-selected and effects, are present but disabled, with hints that say so. I am now implementing most of these. I am keeping the same split-by-concern layout rather than growing the main file: one unit for the palette grid, colour composing and the palette manager; one for clipboard, apply-to-selected, resize, crop, rotate and text; and one for adding frames.

Besides the new units, the main file has to enable those commands and rewrite their hints so they no longer say the windows come later. Scanners, cameras, video and the "Manipulate" effects dialog stay disabled, with their hints unchanged. The comment should match that. Tests should check that each newly enabled command is enabled and runs, and that the remaining ones are still disabled and still show the "comes later" hint.